The device address book (Devices.ini) gets some files wrong. Files saved with Windows CR LF or old Mac CR-only line endings are not split into lines properly. With CR only, everything runs together into one line. Addresses such as "0x0x23", "0x+24" or "0x-1" may also pass as valid or be misread, when they should be rejected.

Every kind of line end should work. Only plain hex digits after 0x should count as an address, and anything else should get the usual "not a hexadecimal number with 0x" error on its line.

AddressBook::parse splits the text on '\n' only. With Windows CR LF endings, each line keeps a trailing '\r'. With old Mac CR-only endings, there is no '\n' at all, so the whole file becomes a single line, and the fields regex probably captures the rest of the file into the name. I want CR, LF and CR LF each to count as one line end. So I split on a static QRegularExpression "\r\n|\r|\n", with CR LF first so it is not seen as two line ends. A stray LF CR pair should then give an empty line between them, which the parser's existing handling of empty lines deals with. Line numbers stay index plus one, so error messages still point at the right line.

For the address, the code checks for a 0x prefix, then hands word.mid(2) to toUInt with base 16. I suspect that number reader accepts a leading sign, and in base 16 a second "0x" prefix as well. So "0x+24" and "0x0x23" are taken as addresses, and "0x-1" may be too. I do not want to rely on those quirks. I first require the digits after 0x to be non-empty and to be only 0-9, a-f and A-F, using a small isHexDigit helper. Only then do I call toUInt, which still sets ok to false on overflow. The error message stays the same.

Tests should cover mixed CR, LF and CR LF in one text, including LF CR. They should check that the line number of a later bad line is still right, and that UTF-8 names survive. They should also check that "0x0x23", "0x+24", "0x-1" and bare "0x" are rejected, while "0X4a" is still accepted.